Service 19 memory blocks treat a block that cannot be had as an error. An allocation beyond the workspace-derived limit, one with no room among the addresses, or a resize that cannot grow all answer WS FULL, and subcode 8 reports a shrinking "largest block" that is often 0. Programs written against the documented channel expect something else: a request that cannot be met gives back the address 0 without stopping the program, and subcode 8 answers the largest 32-bit number. A read of bytes whose text cannot fit should be WS FULL whatever its range. The tests should pin all of this down.

Today MemoryBlocks::read passes WS FULL from allocate and resize straight back for subcodes 1, 5 and 6, so in a session the request ends in an error that the program has to trap with ⎕EA. Subcode 8 works out limit minus charged minus kBlockCharge, capped at kLargestScalar, and gives 0 when nothing is left. Calling programs usually test the answered address against 0 rather than trapping errors, so both behaviours are wrong for them, and the tests that expect kWsFull and a computed "largest" have to change with the implementation.

The fix lives in read's integer-scalar branch. Subcode 8 just answers kLargestScalar. After the switch, any kWsFull from a subcode other than 2 and 7 becomes code 0 with answer 0. Release keeps its codes, and a failed resize still leaves the block untouched, because resize refuses before it moves anything. I keep the earlier kWsFull for room below 16. That check comes before anything is allocated, so no block is lost for want of room for its address, and it is a real WS FULL about the result area, not the block. The alternative is to make allocate and resize themselves return 0. I reject it because the other callers still want the error codes, and turning WS FULL into address 0 only at the channel edge keeps the bookkeeping functions honest.

For subcodes 9 and 10 the order flips: the size of the text is compared with room first, then the range is checked. In the session, read_memory used to call check_range before asking for a result area, so a bad address was never reported as WS FULL. Now it sizes the area from p2 when p2 is positive, and it throws WS FULL itself when the text would pass 0x7FFFFFFF, so the 32-bit cast stays sound. The header comments in both places need rewriting to match.

Address 0 needs care in tests. If the result area happens to hold 0, a read that wrote nothing would pass by accident. So I add a helper, address_of, that asserts the read answers 0 and returns the integer out of a fresh Area. My understanding is that Area spoils its bytes first, which is worth confirming.

The limit test becomes: subcode 8 gives 2147483647; a block one byte past the largest is address 0, and the count stays 0. Under the limit an empty block through subcode 6 is 0 too. A resize past the limit is 0, and the block keeps "kept" with its range intact. A size of 2147483647 is 0 under both the small limit and 2^40, and -1 is still DOMAIN. The lowered-limit test checks that a block of exactly the new largest size can be had after the free, in place of reading subcode 8. The address-exhaustion test expects 0 for each failed allocation and for the resize that must move.

For the read-order rule, SmallRoomLosesNoBlock pins down that a bad index and a bad address both get WS FULL with room 4, while with full room they give INDEX and DOMAIN. The per-case range test expects kWsFull when 16 plus the length exceeds Area().room(), and otherwise the check_range code. Beyond that I need to update the session test. It should expect "2147483647" from subcode 8, "0" for the oversized and the empty allocations, and the file comment should say that a block beyond the limit is the address 0.